In SWF 6 content, a constructor that calls `super(...)` by calling the name "super" as a function does nothing: the superclass constructor never runs on the new instance, so inherited setup is skipped. Both ways of writing `super(...)` should run the superclass constructor the same way.

Today only `actionCallMethod` knows about `super(...)`. When its target is a `SuperObject` and the name is empty, it looks up `__constructor__` on the home object, reads that function's `prototype` and calls it with the super's this value. `actionCallFunction` just resolves the name with `getVariable`. For "super" that gives a `SuperObject`, which is not a function, so it pushes undefined. Rather than copying the constructor logic into a second opcode, I'll move it into a private `callSuperConstructor(SuperObject*, args)` on `Activation`. Both opcodes will call it, so a missing home or missing constructor gives undefined in both. The header needs a forward declaration of `SuperObject`. I'm also adding `setThisVariable`, since DefineFunction2 can hide the real `this` as a variable.

One edge case is the no-name check in `actionCallMethod`. It should test the converted string, so a name that converts to empty still counts as a call of the target itself.

Tests should cover three cases. First, an SWF 6 subclass whose constructor calls "super" via CallFunction with arguments, checking that the base constructor sets fields on the instance. Second, the CallMethod form with an empty name, which should behave the same. Third, a missing `__constructor__`, which should give undefined.